The HTML table writer keeps too little state per table to produce several table features. It has nothing to hold an accordion (animated) table, a table's running number, its pre-table record, fit-to-window width, its border decision, a data-table kind, which row's opening tag was written last, a remembered header font, or the last cell colour. It also has no per-table record of merged cell blocks. Tabbed tables with CSS tab strips, accordion tables, encapsulated tables and spanned cells therefore cannot be rendered correctly. The generation context needs room for that state: per table level and per run.

Today each entry of tableLevels in XMLGenContext carries only the basics: whether the current cell is empty, the two begin-record words, and whether the table is tabbed. The context itself carries tableRecord, the record the table writer starts at. The new writers need more than that. The tabbed and accordion code numbers each table through context->tableNumber to name its anchor. It needs to reach the pre-table record to collect the labels. The merged-block logic has to find the owner cell of a hidden cell without walking the rest of the table for every cell.

I will add the writer's own per-level fields to TableLevelState. These cover whether the table is animated, its number, its begin and pre-table records, and the begin flags word. They also hold the fit-to-window state and width, a tri-state borderMode with -1 for undecided, noCellBorders, dataTableKind, and whether a cell has been written. The last "<tr" row and its first cell's flags go there too, with the header font and whether it is known, and the last cell colour in a 20-byte buffer. Keeping these per level, and not on the context, fits the way nested tables already work: each level with its own state stays independent. Tables deeper than kGenTableLevels share the spare state, as today. That is why SpanOwnersOf returns null for them.

The merged blocks go behind a SpanOwners pointer, forward-declared here. That keeps the unordered_map and unordered_set headers out of this widely included header. SpanOwnersOf builds it on first need. Its owner has to free it at the table's end or at the end of the run, so the reset and teardown paths need a look to make sure nothing leaks or dangles when a level is reused. On the context I add the running tableNumber, lastPreTable, tableEncapsulated for EncapsulateTable, and tabPictureNeeded for the MIME tab picture. Each must be reset per run.

Tests should check several things. Tables are numbered from 1 in order, and a nested table gets its own number. A hidden cell resolves to the first owner in record order whose block begins at its position (row * 256 + column). A table deeper than the kept levels still renders. Owners are freed after a run that ends mid-table.